NTP-to-Unix time conversion currently yields signed 32-bit seconds. A broadcast received after 2038-01-19 03:14:07 therefore becomes a date in 1901, and the daemon would set the clock back more than a century. Times must convert correctly across the NTP era rollover in 2036 and beyond 2038, up to 2106. The clock must never be set to a wrapped value.

At present ntp_to_unix adds 2085978496 to the 32-bit NTP seconds and casts the result to int32. That relies on unsigned wraparound, so it handles the 2036 era rollover by accident. It then overflows at NTP 61505152, which maps to -2147483648. The existing test case even records that result, with the comment "the first that doesn't" fit. The root cause is the 32-bit result type. The same width appears in time_broadcast::utc_time, last_broadcast::set_time, the accepted() window check, get_timezone_offset, and the INT32 range guard in update_clock. I am moving all of them to int64. I am not keeping the wrapping cast trick. Instead, ntp_to_unix splits the range at 2208988800. Values from there up are era 0, 1970 to 2036. Values below it are era 1, 2036 to 2106. No server sends pre-1970 times, so this split is unambiguous.

accepted() becomes a plain signed difference with a symmetric window. update_clock should range-check against time_t's limits, so that a 32-bit platform still refuses a wrapped time. The test's era_case needs int64 unix_seconds. Its cases should pin down these boundaries: 1970-01-01 maps to 0; 4294967295 maps to 2085978495 (the last second of era 0); 0 maps to 2085978496 (the first second of era 1). Across 2038, 61505151 should give 2147483647 and 61505152 should give 2147483648, not a negative value. 2208988799 should give 4294967295, the last second of era 1.